A WAV file's header is trusted too far today. When the data chunk holds no whole frame of sound (nothing at all, or fewer bytes than one frame), the WAV check and the burner's check of a track should refuse the file, and the burner should say why with its usual bad-track message. When the data chunk claims more bytes than the file holds, the track length must come from the bytes actually present. Otherwise a broken or truncated file yields a silent or wrongly sized track on the disc.

Both the WAV check (CheckWAVFormat) and the burner's track inspection (inspectBurnTrack on a BurnTrack, which fills in its frames and a reason string) probably read the frame count straight from the header's data chunk size. If so, a bare header or a few stray bytes pass as a track, and a header claiming 100 MB gets counted as 100 MB of sound. The count has to be capped by what the file really holds after the header, then floored to whole frames. A track with zero frames is refused by both checks. That fits a checker better than trusting the header and failing later while burning.

To pin this down I want a test that builds each WAV by hand rather than through libsndfile. A library writer would always produce a consistent header, and the point is to fake one. A small lambda writes a canonical 44-byte PCM header, 16-bit stereo at 44100 Hz (so a frame is four bytes), with a claimed data size and a separate number of bytes actually appended. The RIFF size follows the claim, so the outer chunk lies as well. The cases are a bare header, three bytes, a one-second claim holding three bytes, exactly one frame, and a 100 MB claim holding one second, which must count 44100 frames.

For each case the test checks that CheckWAVFormat agrees with whether any frames exist, and that inspectBurnTrack returns the same. It checks the track's frames equal the expected count, and that the reason is empty on success and equals BurnText::badTrack(path) on refusal. The test file needs the burner's types header for this. Each case reuses one path under the home directory, so writeAll must truncate the previous file. SCOPED_TRACE names the case that fails.